A many-part range answer reports what its batches hold using a fixed guess of about 70 parts and doubled head bytes. The real buffers can grow past that guess while the body is written. The memory count should be a true upper bound worked out from the body itself, so that budgets charge what is actually held.

Today `heldBytes()` adds a constant `kBatchBytes`: twice `kBatchHeadBytes`, plus 140 string views and 70 part pairs. Nothing ties that constant to the real batch buffers. `Batches` grows its heads text and its parts and pieces lists as it fills them, so with short heads (a short content type or boundary, tiny ranges) a batch can hold more parts than 70. The charge then falls short of what is held. I want a bound computed from the body: the most room the heads take and the most parts a batch has. The constructor of `Batches` should reserve exactly that, so the room is taken whole once and never grows. `heldBytes()` then charges that same figure through `batchRoom()`, and `mostPieces()` is two per part plus the closing piece.

The heads bound is `kBatchHeadBytes` plus the larger of the longest possible head and the closing, because a batch stops only after it passes the limit. The parts bound divides by the shortest head, which is the first one: it has no leading line end and one-digit numbers. The `Part` alias keeps the sizes consistent. `Batches` should also report its current room, so a test can check that it never exceeds `batchRoom()` across many tiny ranges, and that the reserve is not exceeded.